Skin errors currently travel through a separate skin-only reporting channel, while the rest of the platform layer reports its errors elsewhere. Skin-load failures, web-engine refusals and package errors should reach the one platform-wide error handler. That way a host or test that installs a single handler sees every platform error, and that handler is not silently dropped.

Today WindowImplBase::OnCreate, when BuildSkin fails, builds a line from "加载资源文件失败 [", the skin file name and the error text. It passes that line to platform::skin::ReportSkinError and then returns -1. The MFC host, SkinPackage, the web engine and the browser control all report the same way through SkinError.h. So skin failures go to a handler that only skin code knows about. I want them to go through the platform-wide reporter in platform/os/system/PlatformError.h instead.

In this file that means swapping the include and calling platform::ReportPlatformError with the same source, line, function name and message. The -1 return stays. Every other caller of ReportSkinError moves the same way. The test helper SkinErrors now has to save the previous handler returned by SetPlatformErrorHandler and put it back on destruction, rather than clearing it to nullptr, because the handler is now shared with the rest of the platform. A test should check that a failed skin load shows up as a "function: message" line for WindowImplBase::OnCreate. It should also check that the earlier handler is back once the SkinErrors scope ends. Whether SkinError.h itself can be deleted still needs a check for any remaining users.